Today the game is kept only when the window closes. A crash, a kill or a power cut loses everything since the program started. "ujo.ini" is read once and written once at close, so an option change is lost too. Computer players with Expert Opponents search on the board's thread, which freezes the window while they think. Two copies opened in the same folder overwrite each other's saved game and settings. Termination signals do not close the window cleanly either. The program should save after every completed action and keep the window responsive while computers think. Only one copy should own the folder's files. A system request to end should keep the game.

Right now the window header has a plain StartUpFromFiles that returns nothing, plus RestoreSavedGame and KeepUnfinishedGame. The companion file shows the start-up path. It opens "ujo.ini" directly with QFile, reads up to kSettingsMaxBytes, starts up with a clock seed, restores the window place and restores the kept game. Saving happens only at close. Every board action runs synchronously: ControlClicked calls ClickControl and then Sync, so a chain of computer turns blocks the event loop for as long as an Expert search takes.

Durability and responsiveness come from two separate causes, but both land in this header. For durability I want a save after every completed action. Writing on the board's thread would add latency to every click, so the writes go to a DiskWriter that runs off the thread. That needs a unique_ptr member, forward-declared here, and a FlushFiles method so close and the tests can wait until everything asked for is on disk. The options get their own writes when they change (ReadOptions, WriteOptionFiles, WriteOptionFilesNow). Caching writtenSettings_ and writtenOptions_ lets me skip rewriting unchanged text. restoreMarker_ covers a restored game that has not yet seen an action, and DropRestoreMarker clears it.

Saving at every action makes a second copy dangerous, because it would clobber the first copy's game constantly. So StartUpFromFiles takes the folder lock through a QLockFile with stale time 0 and returns bool. When the lock is held, the player chooses whether to open a copy that keeps nothing. keepsFiles_ records that choice, and KeepsFiles exposes it. A folder where no lock can be made, such as a read-only one, just warns and goes on. The caller must now check the return value and not show the window on false. main probably needs a look for that.

For thinking I considered sprinkling processEvents into the search, but that re-enters the model mid-turn. Instead, RunStep runs the step on a std::thread worker_ when Expert Opponents is on. Meanwhile the window shows the board as it was, kept in before_. Ports calls from the worker go through WorkerPorts, a friend, which marshals them back to the board's thread. stepFinished_ and cancel_ are atomics because both threads touch them. Thinking() is simply worker_.joinable(). While thinking, menus go to MenuWhileThinking, changeEvent leaves the record alone, and full screen still works. StopThinking ends a step for good when closing_ is set. The destructor can no longer be a simple one-liner, because it must join the worker and flush the writer first. Moving the destructor out of this file also lets the unique_ptrs to incomplete types compile.

CloseWithoutQuestion and the free function CloseOnTermination handle SIGTERM, SIGHUP and SIGINT. They most likely forward the signal through a pipe and a QSocketNotifier, so the close runs on the event loop, keeps the game, and then ends the program. Signal handlers cannot touch Qt directly.

Tests need WaitWhileThinking to run the event loop until the worker is done, and the bench already uses it. Tests should pin down several things. A game killed mid-play restores the last completed action. An option change reaches disk without a close. A second copy keeps no files and leaves the first copy's files untouched. Clicks during thinking do not change the model. Closing while thinking neither hangs nor saves a half-finished step. The bench should measure the longest frame gap during Expert turns.